The search panel's "span" mode fills its year, month and day boxes from the machine's wall clock. It ignores the clock the rest of the program uses. That clock can be faked, so tests and any adjusted "today" disagree with what this panel shows, and the behaviour cannot be pinned in a test that runs on any date. The span mode should start from the program's own notion of today.

Separately, a successful jump should not rebuild the calendar's state by hand. The calendar view should land on the selected date itself, so the search panel holds no copy of how a date is displayed.

Today `timtheoviecPicked` reads `QDate::currentDate()` directly and writes its year and month into the `namvl`/`namvl1` and `thangvl`/`thangvl1` boxes. Nothing lets a test control that value. The integration test can only compare against whatever the real date happens to be. I will give `SearchPanel` a `const Clock&` in its constructor, keep it as `m_clock`, and take today from `m_clock.now().date()`. That means including the Qt clock header in place of the month-names header, which the panel no longer needs once the jump code stops spelling month keys. Every place that constructs a `SearchPanel` has to pass the clock. The unit test fixture gets a `FakeClock`, and the application wiring probably needs a look to hand its clock through.

`jump` currently copies a dozen fields out of `JumpTarget`. These are the year and month list texts, the day list text, century, selMonth/selYear/selDay, English month and year keys, the card date and the highlight text. It then drives `xoa`, `fillMonthGrid`, `hienthilich` and `highlightText` in order. That duplicates what `CalendarView` does for today and ties the panel to string keys the state is dropping. Since `CalendarState` now carries a single `selDate`, the cleaner route is to set `m_state.selDate` from the target's date and ask the calendar to `showSelectedDate` with the day to highlight. The calendar then owns the list display, century, grid refill, card and highlight. A year outside the year list's range still has to show, as text only, so a jump to 2150 keeps working.

Tests should pin three things. A solar jump sets `selDate` to {2150, 3, 9} and century 22. The lists show "2150" and "Ba", and the right cell is highlighted. Clicking the span option with a faked clock fills the boxes from that fixed date, whatever day the test runs.